Text that is too wide for its space can only be shortened with an ellipsis inside the subtitle code, so other labels cannot get the same treatment. Any text placed in a fixed width, including in the additional chart now expected, should be cut the same way: never mid-character, always ending in "…".

Right now `subtitle_lines` cuts a piece inline. When `estimated_width` of the plain text exceeds `room`, it keeps `room / estimated_width("x")` minus one characters. It counts characters by skipping UTF-8 continuation bytes, so a multibyte character is never split. Then it builds the plain and markup forms, each with "…" appended. Other text that must fit a width probably needs exactly this, and copying the loop again would let the copies drift apart. So I am moving it into one helper next to `estimated_width`, declared in the header. It takes text, font size and width, returns the text unchanged when it fits, and otherwise returns the cut text with the ellipsis.

In `subtitle_lines`, the markup then becomes `xml_escaped` of the shortened plain text. That gives the same result as before, since escaping leaves "…" alone. One case still needs a look: when the width is under one character, the keep count underflows. Tests should pin three things: fitting text comes back untouched, long text keeps the computed count of characters plus "…", and multibyte text is not split.